When the program is started with /FILE and /DOWNLOAD, for example from a build script, a failed file load or a refused or cancelled download goes unreported. Callers cannot tell whether the unit got the right data. The outcome of the switch-driven load and download should be available so the program can exit with a meaningful code.

In Detection::ApplySwitchesToFirst, the switch path calls files_->LoadNamedFile and sequence_->Download and ignores both results. The program then closes, and nothing records whether either step worked. A demo-mode refusal, where there is no sequence or Download returns false, looks like success. So does a download cancelled through the progress pointers. I want to keep a small result on Detection: one flag for a failed load when /FILE was given, and one for a failed download when /DOWNLOAD was given. I'll expose it through a const accessor in the header so ProgramServices can turn it into an exit code, with the load failure taking priority.

The load flag is set only when files_ exists and the load returns nonzero. The download flag counts a missing sequence, a false return and a set cancel flag all as failure. Without the switches, both flags stay false. LoadNamedFile has to start from a failed result, because a missing file ends the load before any result is written. Tests should pin each case: both steps done, no switches, load failed, demo refusal and cancellation.